The program does not remember where the user last opened a file. Every run, the open dialog starts wherever it chooses, so people who keep their recordings in one folder have to browse there again each time. The settings file should keep the folder of the last opened file, so the next run's open dialog starts there. Older settings files must still load without trouble.

LoadSettings reads Volume, SilenceThreshold, SilencePause, SaveTags, OutputFolder, SaveId3v2Tags and GaplessParts from the "Settings" section, and any missing or invalid value falls back to its default. SaveSettings always writes the five desktop keys. It writes IsSaveId3v2Tags and IsGaplessParts only when they are on or already present in the file, so a user who never touches them keeps a five-key file. I am adding a LastOpenFolder string to State, where empty means the dialog picks its own start folder. It loads from the key "Last Open Folder" with an empty default. I write it only when it is non-empty, without the switches' "or already in the file" condition. Writing it unconditionally would add an empty key to the file of any run that never opened anything, and I want to avoid that. The catch is that once the key is in the file, an empty LastOpenFolder does not clear it. That is fine, because nothing should reset the folder to empty.

The settings file can now live in the user's configuration folder instead of beside the program, depending on SettingsLocation.h. That folder may not exist before the first save, so SaveSettings now expects its parent folder to exist. The header comment has to say so, and the caller, TForm1, has to create the folder before saving. I am updating the header comments for the new key, its default and where the file lives. Tests should check three things. A missing key loads as empty. A saved folder round-trips. A save with no open leaves the file without the key while other keys and sections stay untouched.